A database pass runs silently until it finishes. While it runs there is no way to see how many pilots it has reached out of how many, how many sorties it has read, how many pilot rows it has written, or how many errors it has hit. On a large database this takes a long time, and operators cannot tell whether the pass is progressing or stuck. I want these figures readable while the pass runs, for example from a status view, and kept once it ends. Reading them must not slow the per-sortie work.

Right now `CalculateDatabase` returns a `TDatabasePass` only when it finishes. It holds `PilotsExamined`, `RowsWritten` and a `Failed` flag, and it has no count of sorties read or of errors. `WalkPilotLife` walks a pilot's rows and returns only the reached rank, so the number of sorties read is lost. The cause is simple: the figures exist only inside the pass, and only at its end, and nothing outside the pass can read them while it runs.

I'll add `SortiesRead` and `Errors` to `TDatabasePass`. `WalkPilotLife` gets an optional `int64_t* sorties_read` that the walk adds to once, after its loop. That keeps the per-sortie cost to a local increment. Making the walk return a struct would mean editing every caller, and history mode does not need the count, so the optional pointer is the smaller change. `CalculateDatabase` gets an optional `TPassCounters*`, defined in the new engine/pass_progress.h, made of atomics. `PassOverPilots` stores `pilots_total` once the pilot query opens. After each pilot it publishes with relaxed stores, through a small guard whose destructor runs however the pilot ends, whether by success, by a logged failure, or by an exception out of the inner try. When the awards file cannot be read, I count one error and publish before returning. I considered a callback or a mutex, but those would cost more than once-per-pilot relaxed stores need, and the reader already takes a snapshot under its own lock.

Edge cases: a reader may see `pilots_done` ahead of `pilots_total` because of relaxed ordering, so the snapshot clamps done to total. The counters are reset when a pass begins. `TPassRecord` should start and end the running progress and write the final snapshot to the journal. Tests should check that `SortiesRead` equals the rows walked, that the counters match the `TDatabasePass` figures after a pass, that an awards-load failure leaves Errors at 1, and that a null `progress` behaves exactly as before.